The backup library's free functions and static helpers use PascalCase names such as PreviewKindName, PreviewKindCopiesFile, FormatByteSize and RunBackup. Member functions like destinationFolder and allowMassRemoval use lowerCamelCase. The mixed styles make the API harder to read and guess. All callers, including the Qt preview model, should use one consistent lowerCamelCase convention with no change in behaviour.

The backup namespace is being moved to lowerCamelCase: previewKindName, previewKindCopiesFile, formatByteSize, runBackup, BackupEngine::baseName, and text helpers like systemText and missingDestinationText. This preview model still calls the old PascalCase names in three places. reasonText builds its label from the kind name. append uses the copies-file check to decide isFile. data formats the SizeColumn through the byte-size formatter. Once the declarations are renamed, these call sites no longer compile, so they have to follow.

This is a rename only, so I am not keeping the old names as aliases. Aliases would keep the mixed style alive. The call arguments and the surrounding logic stay exactly as they are: the empty-becomes-or-"file" condition and the hasSize check do not change. The other call sites need the same edit: the preview printer, the run and moment models, and the preview dialog. I should also search the project for any remaining PascalCase uses, including in comments such as the one mentioning MassRemovalText. Existing tests of the preview labels and byte formatting should pass unchanged once they call the new names.